Saving a string list or a stream to a file currently truncates the file first and then writes into it. If the disk fills partway through the save, the user ends up with a damaged or empty file and loses the old contents. A failed save should leave the old file exactly as it was, with no stray files next to it. A save that succeeds should keep the file's permissions and, when the path is a symlink, replace the file the link points to.

Today TStrings::SaveToFile opens the target with a truncating std::ofstream and writes into it. When a write fails, it throws EWriteError, but the file has already been cut. To fix this I write into a temporary file in the same folder and move it over the target only on commit. Permissions are copied from the old file, and a link is resolved first so that the link itself survives. If no temporary file can be created, the save falls back to writing the file directly. A folder given as the target raises EFCreateError. If the object is dropped before commit, the temporary file is removed.

To test this I need a way to make writes fail the way a full disk does, without needing a real full disk. I can lower RLIMIT_FSIZE for the duration of a scope. A write past that limit raises SIGXFSZ, which by default would kill the test process, so the test helper ignores that signal. That way the write just fails with an error. The helper has to restore the soft limit it saved, or every later test would run under the cap. The tests also need to list a folder's entries, sorted, to prove that no temporary file was left behind. So the test utilities get two helpers: a scoped size-limit object and a directory listing. The tests then check three things. After a failed save, the old bytes are still there and the folder holds only the expected names. After a successful save through a link, the link is still a link and the target keeps mode 0640. Saving to "." throws.